A MoveTo action that is set to move along one axis only does not keep that restriction when it is cloned. Cloned actions should behave exactly like their template, so an x-only move leaves the element's y position where it was.

An action template is typically cloned before it runs on an element. For MoveTo, setAxisMode restricts the move to one axis, and mode 0 means x only. The cloned copy probably rebuilds itself from the target point and duration alone. If so, the axis mode falls back to its default and the copy moves both coordinates. The likely cause is that MoveTo::clone does not carry the axis mode over. The fix is to copy it there, rather than asking callers to call setAxisMode again on every clone. Other cloned fields are worth a quick check for the same gap.

The test should pin down the exact case. Create a MoveTo to {100, 100} over 1.0 and set axis mode 0. Place an element at {0, 5}. Clone the template, start the clone on the element and update it to 1.0. The element should end at {100, 5}: x reaches the target and y stays at 5.